When a script drives the arm, the note naming it sits beside the keys line in the arm window. A long script name pushes the window wider and shifts the tool tabs. Notes appearing, changing or disappearing should never resize the window or move anything. The full name should still be readable somewhere.

Today `driver_note` is a plain-text QLabel with the default size policy. It sits in `keys_row` after `keys_line`, and `keys_line` holds the stretch. A QLabel's size hint is its whole text, so `show_driver` with a long client name raises the row's minimum width. The layout then grows the window and the tabs below move with it. Clearing the name lets the layout settle differently again. The fix is to give the label an Ignored horizontal size policy, so its text never takes part in sizing. The stretch moves to the note so it takes the spare width. I right-align it so it still reads beside the keys. Eliding the text myself would need recomputing on every resize. With Ignored the label simply clips. Because a clipped name loses its end, `show_driver` also sets the tool tip to the label's text, which keeps the whole name available. When the name is empty, both text and tool tip become empty.

A test should drive the window, record the geometry of the "tools" tab widget and the window's size, then apply note changes and compare both. The changes should cover a short script name, a 300-character name, a script then none, a refused key, and a run under way. The refused key and the run are other notes that I still need to check behave the same way.